The viewer benchmarks measure opening a device's 100,000-event history and changing its filter, but not making a PDF from it, which is one of the slower things a user does with a long history. The synthetic history is also filled in back-to-back chunks that never overlap, unlike real readings, where each full ring still repeats events from the one before. The first open of the history can also include the one-time fill in its timing. I want a PDF benchmark over a few thousand filtered rows, a more realistic history, and timings that leave out setup.

The benchmark builds one SQLite history for "Котельная 2", address 7, inside a static lambda in LongHistory(). It appends readings of ReadingRecords (988) events, each starting where the last one ended, with a short last chunk. No reading overlaps another, so the history never has to handle events it already holds. A real device is read as a ring: every reading is a full 988 records, and the older part of each ring repeats what the previous reading already brought in. The fill should model that. I will step the newest event forward by ReadingRecords − 88 each time, so every reading is a full ring that repeats the 88 newest events of the one before. The first reading starts at 0. The step is clamped to HistoryEvents − 1, the loop ends on that last reading, and the total stays at 100,000 distinct events. The last ring is clamped too and still has 988 records, so no reading is short. I expect the history to merge the repeated events, but I should confirm that the row count shown stays at 100,000 rather than assume it.

OpenHistoryViewer now takes a `where` string before the line name, and the model is built from it. So the benchmark has to pass the history's file path. Right now that path exists only inside the lambda, built from a function-local static QTemporaryDir. I will move the directory and the path into their own LongHistoryPath() function. Then the fill and OpenLongHistory both get the same file from one place, and the directory lives as long as the program. Building the path from some other directory would point the viewer at a file that does not exist.

The static history is created lazily. The first call to OpenLongHistory inside BM_HistoryViewerOpenAndDraw's timed loop would pay for inserting all the readings, and the minimum or mean would be skewed by a one-off cost that has nothing to do with the viewer. Calling LongHistory() once before OpenAndDraw moves the fill outside the clock. The filter-change benchmark probably has the same exposure; I should check whether its setup already opens the viewer before timing.

For the PDF benchmark, I open the viewer once, set CodesEdit to "0-9" and call ApplyFilter. This limits the output to a PDF of several thousand rows instead of all 100,000; the header comment puts it at 5,000. The file goes into its own QTemporaryDir. Each iteration calls StartPdf. It returns null with an error on refusal, and in that case I skip with the error. Otherwise the export runs as a job beside the window, so I pump QApplication::processEvents in 10 ms slices until Job() is null. A finished job alone is not success, so I check that Notice starts with "PDF записан" and skip with the notice text if it does not. Otherwise a failed export would look like a very fast one. Counters for Model->rowCount() and the file's size in bytes make it visible if the filter or the output quietly changes size.

Because the work runs off the main thread while the main thread mostly waits in processEvents, CPU time on the benchmark thread would understate it. So the PDF benchmark uses UseRealTime and reports in milliseconds like the others.

The header comment needs to list what is measured now: the history open, the filter change and text search there, and the PDF. The included headers need QFileInfo for the size and QLabel for Notice. The tests that open a history viewer also pass the path now, but that is their own change. In this file, I need to check that the notice prefix matches the viewer's real message, and that the rows counter shows roughly the expected count.